The main window's "Spoglio" and "Archivio Estrazioni" commands, in both the Operazioni menu and the button column, are shown but can never be used. Users need them to open the check of the System's columns against a winning column and the archive of past draws. The archive should also be loaded quietly at start-up, so it is ready before anyone asks for it.

Right now frmMAIN puts both commands into m_nonDisponibili: the menuspoglio and menuEstrazioni actions and the archivio and spoglio buttons are created but never enabled. I want to connect them to two new slots, Spoglio and ArchivioEstrazioni. The archive and check windows are modeless, unlike the dialogs that are built on the stack and closed with exec. So frmMAIN has to own them. I'll keep them in std::unique_ptr members that live as long as the main window, which is why the header needs to include <memory> and forward-declare both classes. Each window is created lazily by an accessor, finestraArchivio or finestraSpoglio, and that accessor returns a reference.

The archive window needs a download callback built from IndirizzoServer and PaginaArchivio. It also needs a hook to refresh the check window, and I give it that hook through finestraSpoglio().aggiorna(), so a double-click in the archive creates the check window hidden when it is first needed. caricaFinestreNascoste builds the archive without showing it. Start-up code still needs a look to call it at the right moment. Spoglio should probably refuse to open when sistemaSviluppato is 0. Tests should check that both commands are enabled, that repeated calls reuse the same window, and that start-up loads the archive while leaving it hidden.